The report layer reaches into the wrong places. The sale row type lives with the database code, and the "Print" button with its preview sits inside the report code. The date-range value callback sits beside that button too. Preparing a report also takes its rows by value, so every preview or export copies the whole listing. The report works out its own total instead of using the one the listing already took. I want the row type shared by all layers and the print button moved to the UI. Prepared reports should share the listed rows rather than copy them, and should carry the listing's total. The test helpers must keep building reports the same way.

Today this test header builds a day's sales with a helper called SaleRows(n, amount), which returns a std::vector<store::SaleRow>. AmountRows then overwrites each row's fAmount from a list of optionals. Prepare moves that vector straight into report::PreparedReport, fixing the start time and answering d1 and d2 through report::DateRangeValue. The header includes report/PrintSales.h only to get that function, which drags UI concerns into anything that wants to prepare a report.

The row type is moving to core/SaleRow.h, and DateRangeValue is moving to report/ReportText.h, so those includes change. PrintSales moves into the ui namespace, and I expect it to lose its Prompts dependency. PreparedReport will take a shared pointer to const rows. The benches show why: they run Prepared(rows) on a const vector every iteration, and that copies the full listing each time. A shared const pointer lets the page, the preview and the exporters hold one listing. The total also moves into PreparedReport::Inputs, so the printout shows the same figure the listing showed. With that change, PrintSales::Page gains a listedTotal callback next to listedRows. The command-line tool and the benches need the same adjustments.

In this header, the row collection gets a name of its own: SaleRows. That clashes with the helper, so I rename the helper to DaySales, and AmountRows calls it instead. In Prepare, I have to take the total with TotalOf before moving rows into the shared pointer, because computing it afterwards would read a moved-from vector. Since amounts are optional, a test should pin down that the prepared report's total matches TotalOf for rows that include an empty amount. It should also check that d1 and d2 still come through unchanged.